In the vibration frequency table, each branch unpacks its optional result into a second named variable just to copy it into a plain double. That makes the code noisier than it needs to be. The comments on the HiVoSS block and on CalculVibrations also say the combination fails when it has "no displacement". The real condition is a combination with no load, and so no mass. The code and these comments should be tidied so the wording matches what actually triggers the failure. Behaviour must not change.

In tableFrequences, for each psi from 0 to 1 in steps of 0.1, I call frequence with 2 and with 3, each only when analyse allows it for that index. Each call's std::optional<double> goes into f1 or f2, and I immediately copy it into a local double f. That f is then printed with fv and, in the automatic mode, stored in r.FrequencesPropres at row 0 or 1 and column k. The extra copy adds nothing. I can name the optional f and dereference it with *f where the value is used. The condition in the if still guards the empty case, so no dereference happens without a value.

The other point is wording. The comment above blocHiVoSS says it returns false "when the combination has no displacement". The declaration comment for CalculVibrations says the same about the "PBANALYSEPHASEVIBRATION" failure. What actually stops the assessment is a combination with no load, which gives no modal mass. masseModale builds the mass from a load R divided by 0.981. So I reword both comments to say "no load, so no mass" and "without load". Both places must agree so that a reader of the header learns the right cause of that message.

Nothing observable should move. The note text, the formats "0.00", the "\\t Hz" suffix and the writes into FrequencesPropres stay the same. A test should check that a run in the automatic mode fills FrequencesPropres and prints the same note before and after the tidy-up. It should also check that a psi with no frequency still prints nothing for that cell.